When an add sweeps out an expired item and reuses its slot, reopening the store after a persisted snapshot does not reliably rebuild the same state. The item that took the freed slot should come back in that same slot, with its own id and values, and the expired item should stay gone. Today replay can diverge from what was live before the reopen, so an index that passes its checks in memory may load as a different store from disk. Reopen must reproduce the pre-close state exactly.

The add path runs an expiry sweep first. It removes items whose TTL has passed, and the incoming item can then take the lowest free slot, here slot 0 vacated by "old". I think the sweep only changes memory and writes nothing to the log, while the add itself is logged. After a snapshot that still holds "old" in slot 0, replay sees only the add of "new". "old" is therefore still occupying slot 0, and "new" lands elsewhere or collides. The expired "red" item can also come back. I probably need to confirm exactly how replay picks slots, but the mismatch follows either way.

My fix is to log each deletion the sweep makes, ahead of the add record, so replay frees slot 0 before it reapplies the add. One option the code suggests is to rerun the sweep during replay. That depends on the wall clock at open time, which differs from the time of the original add, so the result would not be deterministic. Another option is to put an explicit slot number in the add record. That widens the record format and still leaves the stale item alive. The order of the records matters: each deletion must be durable before the add that reuses its slot, and a failed deletion write should stop the add before memory changes.

Testing needs control over time, so the fixture passes a fake clock through StoreOptions, starting at 2,000,000,000 seconds. The test adds "old" with a 1-second TTL and "keep" with none, persists, and advances the clock 5 seconds. It then adds "new" and asserts it sits in slot 0. After reopening, it checks that the count is 2, "new" is still in slot 0, "red" does not exist, the "blue" item's metadata comes back unchanged, and the index invariants hold.